Writing a packed training row (PackedSfenValue or HuffmanCodedPosAndEval) into numpy storage takes the one-copy path only when the target is a one-dimensional record array. The match is made by comparing the buffer format text. A single numpy.void record, such as `arr[0]`, and a zero-dimensional record array both fall back to writing field by field. Writing into a flat uint8 array also asks numpy for the format text on every call. I want every writable numpy record, and every record array of the expected data type, written in one step. Flat byte targets should not pay for the format request each time. Results and errors must not change.

Right now `copy_into_first_record` accepts only an exact one-dimensional `numpy.ndarray`. It requests a buffer with `PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_STRIDES` and compares `view.format()` with a hard-coded struct string such as "T{(32)B:sfen:h:score:H:...}". A zero-dimensional array therefore fails the `ndim != 1` check. A `numpy.void` is not an ndarray at all, so it is rejected. Both cases take the slow field-by-field route. `copy_into_bytes` also always asks for `PyBUF_FORMAT`. numpy builds that format text again on every buffer request, and it then copies byte by byte through `item()` even when the stride is 1.

I want to identify the record type by its dtype, not by its format text. The dtype module already builds the four record types, so I will keep them in `module_record_types` and hand one out through `record_dtype(RecordDtype)`. The row layouts then carry a `RecordDtype` in place of a format string. The copy function takes a `PyObject* dtype` and compares it with `PyObject_RichCompareBool`, clearing any error and treating it as not equal. If the dtype is null because numpy failed to import, we just return false. Calling `getattr(obj, "dtype")` by name on every call would be wasteful. Instead I generalise `is_exact_ndarray` into a small `NumpyClass` that recognises its class by `tp_name`, as before, so numpy is still never imported here. On first use it caches the class's `dtype` descriptor and `__array__` method, and calls the descriptor's `tp_descr_get` directly. The same helper serves `numpy.void`.

A `numpy.void` only exposes a read-only buffer. Its `__array__()` gives a zero-dimensional array that is a view over the same bytes, and that view is writable exactly when the record is. So I take the record's own simple buffer to get its address and length. Then I request a writable buffer on the array and memcpy only if both buffers have the same address and length n. The address check is what stops me writing into a copy and silently losing the write. If the record comes from a read-only array, the writable request fails and we fall back to the item route, which raises as it did before.

For ndarrays the dimension rules stay the same for one dimension: length 0, or a length equal to `flat_length`, goes item by item. Zero dimensions are now accepted, and anything else is rejected. I keep the little-endian `if constexpr` guard. For `copy_into_bytes`, a bytearray is handled directly with a size check and memcpy. For an ndarray I request a buffer without the format and check `ndim == 1` and `itemsize == 1`. To skip the format text I remember the dtype of the first array that proved to be "B" in a global `byte_dtype`, and after that an identical dtype object skips the format request. Other one-byte types such as int8 or bool still go through the format check and are rejected. Contiguous arrays use memcpy and strided ones use the per-item loop.

The header comment and the declaration need updating for `copy_into_record`. The caller in the rows file must pass `record_dtype(layout.dtype)`, and that call site still needs a look. The cached dtype, descriptor and method references are deliberately held for the life of the process.

Tests should check these cases. Writing into `arr[0]` of a PackedSfenValue array changes `arr`. Writing into a record taken from a read-only array raises the same error as before. A zero-dimensional record array is filled. A record array with a different but same-sized dtype is not written through the fast path. Length-0 and `flat_length` arrays keep their item-wise behaviour. A strided uint8 view (`a[::2]`) and an int8 array of length n behave as before. A bytearray of the wrong size falls back.